The web helper has no way to hand a capture file to the browser: every answer is a text body built in memory. A "download" command is wanted that streams a ledger entry's capture file, with ranges and proper HTTP error statuses. The existing response-writing tests should keep checking the same output while the response body grows.

Today the WriteResponse tests build a ResponseBody by positional brace initialisation. The Envelope test passes the text and a two-part tail. The status test passes text, an empty tail, "text/plain" and "503 Service Unavailable", in that order. This only works while ResponseBody's members stay exactly in that sequence. To serve downloads I am adding a way for a command to write the answer itself (body.writer) instead of returning text, so the struct gains a member. Positional initialisers would then tie the tests to where that member sits, or would stop compiling if the struct stops being a plain aggregate.

Rather than re-order the brace lists around the new field, I declare a ResponseBody in each test and assign text, tail, contentType and status by name. That is clearer and survives later additions. The expected strings stay as they are. The tests should still pin the JSON envelope with the tail appended, and that a custom status emits "Status: 503 Service Unavailable" before "Content-type: text/plain". I should probably also add a test where a writer is set, checking that it replaces the text path.